Adding entities in bulk (Mode 0, as the network diagram and the deformation charts do) costs more memory per entity than it needs to. Each entity header takes 20 bytes. Every stored record also grows the virtual display arrays by the usual growth rule, which leaves slack in arrays of millions of entries. I want less heap per entity, both before and after the display has converted everything. An entity added in Mode 0 must still display correctly when it is converted on its own. A kind number that is out of range must not quietly turn into some other kind.

Today `EntityHeader` keeps `Kind`, `Flags` and `Status` as three separate bytes, and that pads the header to 20 bytes. `DisplayRecordStored` calls `GrowTo` on the kind's virtual array for every record, even in Mode 0, and only afterwards returns without converting. So bulk adds grow the virtual arrays step by step with spare capacity. I will put `Kind` and `Status` into one byte as 5- and 3-bit fields and use a static_assert to hold the header to 16 bytes. I still need to check that every `EntityStatus` value fits in three bits. Packing has a trap: `DefObjToLayer` clamps to 0..255, and a 5-bit field would silently wrap the value, so 200 would read as an ARC. Anything above the largest kind the field can hold should therefore become 0, meaning no kind.

For the display side, Mode 0 should store only the world record. `ConvertToVrtEnts` then sizes every virtual array once, exactly, with a reserve before growing. Sizing exactly also keeps `GrowTo` from leaving growth-rule slack. `EntToVrt` and `DisplayBlockClosed` can meet entities that have no virtual record yet, so they must size the arrays as well. Since more entities are probably still coming, they use the growth rule there. The tests should pin down the following. Kind 200 stores as 0 and `kVertex` survives unchanged. After a zoom to extents, `VrtLines` matches `Lines`. A second line added in Mode 0 leaves `VrtLines` short. `EntToVrt` on that line fills it with the same coordinates as the first line. I will also extend the benchmark to report heap use after a zoom to extents.